A local file that simply has no index to seek by gets treated as a live broadcast: the controls switch to live mode. Only network streams, and local HTTP Live Streaming playlists that a recorder is still writing, should count as live. Other unseekable local files should play as ordinary files.

Right now `Playback`'s `seekableChanged` handler sets `m_live = !seekable`, so any source that mpv reports as unseekable is marked live. The intent in its comment is narrower: a local HLS playlist that is still being written is live too. A plain local file without a seek index should not be. The test I need is already here. `isHlsFile` reads the first `kPlaylistHead` bytes, refuses anything containing a NUL byte, and checks the tags with `isHlsPlaylist`. But it sits in the anonymous namespace, so only code in this file, such as `checkEntry`, can use it.

I'll move `isHlsFile` out of the anonymous namespace and keep `kPlaylistHead` inside. It still needs a declaration in the header that `Playback` includes. Then live becomes `!seekable && (isStreamAddress(m_fileName) || isHlsFile(m_fileName))`. For a stream address, `isHlsFile` probably just fails to open the path, and `isStreamAddress` covers that case anyway. The comment explaining why libavformat misjudges playlists belongs at the call in `checkEntry`, because it justifies that branch rather than the helper. Tests should pin down two cases: an unseekable local non-playlist file is not live, and a growing local playlist is.